A new high score is checked against, and written over, whatever record sits in the last slot of the ranking table. A table loaded from a file written by another program can be unsorted, so that slot may not hold the lowest-ranked record. A better record can then be lost while a worse one stays. A new score should be weighed against, and replace, the record the ranking order puts last.

Today `EnterNewRecord` takes `g_rankTable[RANK_COUNT - 1]` directly. It compares the score with it using a strict `>`, then copies the dialog's name into it strcpy-style: at most `RANK_NAME_SIZE - 1` bytes plus a NUL, with the bytes after it untouched. It also writes the score and stage, then calls `Sort`. This is correct only when the table is already sorted. A long, unsorted file is loaded as-is, so position alone says nothing about rank. I move the whole rule into `CRanking` through `Qualifies` and `PutRecord`, so the frame no longer touches the raw table or includes `RankTable.h` and `<cstring>`. The ranking code finds the lowest-ranked record by running `Sort`'s own exchange procedure over an index array. That way "last" means exactly the record that would end up at place 5 after sorting. A plain min-by-`RanksAbove` is simpler, but it might pick a different record among ties.

The strict comparison and the name truncation should stay as they are. A cancelled dialog still discards the score. A test should load a table written by another program, with the weakest record somewhere other than the end, and check that a qualifying score replaces that record. It should also check that an over-long name stops at the field and leaves the bytes behind it untouched.